The protocol test client keeps its own private copy of the wire contract with the hvquill extension. It has its own list of function names and indexes, bare reply sizes such as 16 and 8, integer offsets within replies, and the framing bytes 0x01 to 0x06. The extension and the driver now take these from one shared definition, so the client can drift from them without anyone noticing. I want the client to use that same contract, so that a change to the protocol reaches all three places together. I also want it to check reply lengths exactly rather than accept a range.

Today this test client defines an anonymous enum, FN_ALLOC through FN_XACTSTATUS plus FN_COUNT, and a matching fn_names array of the ZePQsupp_* SQL names. open_session uses these to look up each function's object id. After that, every wrapper hard-codes the wire layout. stmt_prepare expects 4 + 4*n bytes. stmt_execute and stmt_fetch use a 16-byte buffer, accept any length from 12 to 16, and read rows at offset 4 and ready at offset 8. stmt_get_chunk expects exactly 8 bytes, with the piece at 0 and the total at 4. split_rows and value_handle compare against the literal bytes 0x01, 0x02, 0x03, 0x04 and 0x06.

The extension and the driver now include a shared wire header. It holds the function enum, HVQ_FUNCTION_NAMES in the same order, the framing macros and the reply layouts. This client is the one remaining place with its own copy. The header is meant to be included from C, and it defines only macros and an enum, so including it here costs nothing. The numbers are the real problem. If a reply gains a field or an offset moves, this client keeps passing or failing for the wrong reason.

The obvious shortcut is to keep the local enum and just add a comment saying it must match. I would rather delete it. I will build fn_names from HVQ_FUNCTION_NAMES, size it and Session.fn by HVQ_FN_COUNT, and rename every call site to the HVQ_FN_* names. Then the order of names and indexes comes from one place, and a list with more names than HVQ_FN_COUNT shows up at compile time. Reply buffers become HVQ_PREPARE_REPLY_SIZE(n), HVQ_EXECUTE_REPLY_SIZE, HVQ_FETCH_REPLY_SIZE and HVQ_CHUNK_REPLY_SIZE. Offsets become HVQ_INT_SIZE times a named slot: HVQ_REPLY_ROWS, HVQ_REPLY_READY, HVQ_CHUNK_PIECE, HVQ_CHUNK_TOTAL. I need to check that these slot names and size macros are defined in the part of the header I haven't read yet.

One change in behaviour is deliberate. stmt_execute and stmt_fetch stop accepting a length range and require exactly the header's size. A short or padded reply is now a failure instead of being read. This is a test client, so strictness is the point. stmt_execute_reply stays length-agnostic because it handles the inline rows block; only its function index and its comment change. I should make sure stmt_execute is never called on a session with a nonzero inline_result_limit. There a reply with rows would no longer match and would fail. That is arguably correct, but it is worth a look.

Some literals stay as they are. value_handle's bounds of 2 and 12 describe the decimal handle length, not the protocol layout, so I leave them. In split_rows the check *p <= HVQ_VAL_START keeps its meaning, "any framing byte from 0x01 to 0x03 inside a value", though expressed through the macro. A free-form bound like that could use a clarifying comment. The client still declares no kind constants itself. If a caller compares the kind from stmt_prepare against bare numbers, those should move to HVQ_KIND_* as well, and I need to check that elsewhere in the file.

For testing, the existing protocol run against the extension should pass unchanged. That run shows every name resolves and every reply decodes at the shared offsets. Beyond that, a test should pin down that each fixed reply has exactly the header's length, and that chunk piece and total come out in the right slots. That means a GetChunk on a long value, checking that the pieces add up to the total. A rows block with a NULL and a remote handle should also still parse through split_rows and value_handle.